When a robot or protocol configuration file is malformed XML, the error only names the file. That leaves whoever edits it to hunt for the fault by hand. The report should also say which line the parser stopped at and what kind of XML error it hit. This matters most for long robot files.

Today the V1 driver test expects an exact error line from ProtocolVQTCAN: "could not read ini correctly: " followed by the robot file path and nothing else. That test feeds an unterminated "<Robot><BusConfiguration". Once the reader appends the parser's position, the message gets longer. It probably looks like ", line N: XML_ERROR_...", matching what the project reader now reports. An exact match with HasError would then fail. Pinning the full suffix here would tie this test to tinyxml's choice of line and error name for a truncated file, which is not what this test is about.

So I switch this check to HasErrorContaining and match up to ", line ". That still insists the line number is reported, but it leaves the exact number and error text free. The other two cases in the test still use exact matches, the missing Robot element and the status 46. The project-file tests elsewhere pin the line numbers.